The benchmarks and tests build colours with the Windows RGB macro and read channels with GetBValue. That ties them to Windows headers. They should use the project's own portable colour helpers, so this code builds and runs on any platform without a Windows header dependency.

The caption-button hover benchmark fills its strip using RGB(36, 76, 130). The popup menu item benchmark builds its TMenuItemSkin from three RGB values. Those calls only compile where the Windows macro is available, and they probably assume its channel layout matches TColor. The same pattern runs through the other test files. Some also read a channel back with GetBValue. Elsewhere in this change those become MakeColor and ColorBlue, so the benchmark should follow and use MakeColor with the same red, green and blue arguments.

I am swapping helpers only, not redefining colours or adding local macros, because the tests compare pixels with EXPECT_EQ against values built the same way. Staying consistent matters more than the exact bit layout. The benchmark logic, sizes and skin fields stay as they are. Nothing new needs testing here beyond the benchmark still compiling and running. The existing pixel-equality tests cover whether MakeColor and ColorBlue agree.